The damaged-level test writes its altered map and terrain image into a "damaged-level" folder under the fixture's config directory. It makes that folder by hand with std::filesystem. The test suite has several such hand-made temporary folders, each created and cleaned up differently. This test should use one private temporary folder that is created and removed the same way the other tests now do it.

Right now ALayerThatDoesNotDecodeCostsOnlyThatLayer builds configDir + "/damaged-level/" and calls std::filesystem::create_directories with an error_code. It then writes map1.tmx and a copied terrain.png there. The folder depends on the fixture's configDir, and probably nothing removes it apart from whatever clears configDir. Elsewhere the game fixture, the particle fixture and the sound tests are moving to tarra_test::TempDir. That class makes a unique folder, reports success through made(), gives its path() and removes the folder when it goes. I'll use it here as a local in the test, check ASSERT_TRUE(dir.made()), and take dir.path() + "/" as the folder so the later string concatenation stays the same.

The folder only has to outlive the level load in this test, and a local lives to the end of the scope, so that is enough. With this, the <filesystem> and <system_error> includes are no longer used, and TempDir.h takes their place. The test's checks don't change. It still has to show that one undecodable layer costs only that layer, now loaded from a folder that no other test shares.